Saving a system keeps whole element labels, but block names in a tool box do not survive as well. If a tool box holds two blocks whose names share their first eight characters, such as BLOCKLONG1 and BLOCKLONG2, and the line calls the second one, then after SAVE and a reload the call probably lands on the first block. The line quietly gets the wrong elements. For example, a 1000 mm drift replaces the intended 1200 mm one. Block names should come back whole after a save and reload, just as labels do, so that a reloaded system is the same line that was saved.

The library test for SAVE already pins down that two labels sharing eight characters, QUADF001A and QUADF001B, stay distinct after a reload, and that their extended labels come back correctly. Block names have no such guarantee. My guess is that the save or reload path still handles a block name as an eight-character field, either when writing it or when matching a CALL against block names after loading. BLOCKLONG1 and BLOCKLONG2 would then collapse to the same key, and the CALL to the second block would resolve to the first one it meets. I still need to confirm which side truncates, the writer or the lookup.

The natural fix is to store and compare block names whole, using whatever path already keeps labels whole, rather than adding a second scheme. Two alternatives come up and I reject both. Refusing names that collide in eight characters would break input that works before a save. Renaming the blocks silently would change what the user sees. Names of eight characters or fewer, and the blank name that closes a block or a tool box, must keep behaving as they do now. The blank terminators ' ' in particular must not be mistaken for real block names after the change.

I would rather extend the existing test SaveKeepsWholeLabelsExtendedLabelsAndTheDipoleModel than add a new one, and I'll reword its comment so it also promises that two block names stay two. The new part builds a system BLKS with DELE,1,1000 and a tool box TB. The box holds BLOCKLONG1, which contains a drift D1 of 1000 mm, and BLOCKLONG2, which contains a drift D2 of 1200 mm. The line itself is just CALL BLOCKLONG2, and the system is then saved.

A second run reloads BLKS with SKIP and prints MATR over elements 1 to 20. The assertions check that the segment length reads 1200.000 mm and that the matrix's first row is 0.1000E+01 followed by 0.1200E+04, which for a drift is R11 = 1 and R12 = L. The 1000 mm values would appear only if the first block's contents were picked. Checking both the length and the matrix makes it clear that it is the called block's contents that came back.